Before opening a device node, port opening checks it to make sure it is an unused serial port or pseudo-terminal, because opening some devices acts on them (a watchdog arms on open). The check and the open each look the path up separately, so a different node swapped in at that path between them gets opened anyway. The device that was judged must be the one that is opened.

Right now port_open passes the path to node_facts, which fills a stat, and feeds the result to judge_node. Only for open_it does it call open(path, O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC). Because the path is resolved once to judge and once more to open, whatever sits at the path when open runs gets opened, and that node may never have been checked. Repeating the check after opening is too late, since the act of opening is what does the harm. So the node has to be pinned first. I plan to take a handle on it that opens nothing (probably O_PATH) with node_handle, plus a handle on /proc through proc_folder so the session check refers to that same node. node_facts will judge through the handle, and open_node will open through it, likely by reopening via the handle rather than the path.

Both handles have to be closed on every path, including when one of them failed with -1, so I close them right after the open and before the switch returns. The switch still maps the verdict to the same outcomes, and an fd below zero still returns false. node_facts, open_node, node_handle and proc_folder need matching changes or new definitions elsewhere. A test should replace the path with a different node between the point where it is pinned and the point where it is opened, and confirm the replacement is never opened. It should also confirm that failure to get either handle leaks nothing and reports cannot_open.